Bitmap files for tracked volumes are written straight over the existing file. If the write fails or the process dies partway, the file on disk is cut short or mixed, and the changed-block bits it held are lost. A bitmap should only be replaced by a complete new one, and a failure should leave the previous file untouched. Separately, before a job merges into a bitmap file left by an earlier attempt, the file's size should be checked against the expected bitmap size. A missing file is fine, but a size mismatch should be reported as an error.

Today `WriteBitMapToFile` opens the target path and writes into it directly. It does check `close` and turns a failure into an error, but by then the old contents are already gone. An earlier attempt of a job may have left the only record of bits that were already taken from the driver. Losing that file to a half-finished write means those changes are silently missed.

The cache code already follows a pattern for this. `CSubclientCache::ResetBitmap` writes to the name from `records::TemporaryNameFor` and then swaps it in with `records::ReplaceWithTemporary`. I'll reuse those helpers rather than invent another scheme, so both places share one replacement path. The new replace routine writes the whole bitmap to the temporary file through the existing `WriteBitMapToFile`. If that fails, it unlinks the temporary so no stray file is left, and returns the error. It swaps the temporary in only on success, and if the swap fails it reports the path.

For checking an earlier attempt's file, I only need its size, so a `stat` is enough. `ENOENT` means there was no earlier attempt and is not an error. Any other `stat` failure is reported. A size that differs from the expected one returns `kErrorMismatch` with both sizes, because merging mismatched bitmaps would misplace bits. The job flow that decides when to merge, probably alongside the new per-job bitmap marks, still needs to call these.

Tests should cover four cases:
- A failed write leaves the original file byte-for-byte intact and no temporary file behind.
- A missing file passes the check.
- A file of the wrong size yields the mismatch error.
- A matching size passes.